When I pass --speed with a value the profile's video encoder does not take (for example "ultrafast" with an AV1 profile), the batch run quietly accepts it. It should stop with a usage error naming the encoder and the speeds it does take, before any output is made.

Today ApplyCliOverrides returns nothing. It puts --quality, --speed, --target-size, --audio and --subtitles into the profile's rows. RunBatch calls it only after making the destination and setting up the encoder, just before planning. Nothing compares the requested speed with the speeds the chosen video encoder takes, so a mismatch gets past the command line. I want ApplyCliOverrides to return "" on success and otherwise a message explaining why the overrides cannot be applied. I also want a separate SpeedOverrideProblem(rows, speed) that can be called and tested on its own. RunBatch should apply the overrides right after loading the preset, print the problem and return ceUsage, so the destination is never created.

For the edge cases, an empty speed gives no problem. An encoder that numbers its speeds should take any whole number within its list, not only the listed entries. The message lists the speeds fastest first, as in "--speed ultrafast: the profile's encoder AV1 takes the speeds 12, 10, ...". Tests should pin down a named preset rejected by a numeric encoder, an in-range number that is not in the list being accepted, and no destination appearing on a rejection. Any other callers of ApplyCliOverrides still need a look for the new return value.